When a save of a working copy can't reach the service and goes to the desktop instead, later saves of that same copy are still sent to the service. When the reply to an upload is lost, nothing identifies which version was sent. Once a save falls back to the desktop, every later save of that working copy should go to the desktop too, with the same alert. Each sent version should be identifiable by its content even if the reply never arrives.

This file holds the control-record field names: fileName, newFileName, Sha1FilterDict and others. Two new keys belong here. The desktop code, saveToDesktopAndTell, will record the alert's title, message and warning flag after a successful desktop save. The upload path then sends later saves to the desktop with that same alert. A fresh download in the launch command has to clear this record, so the copy's saves go back to the service. I'm storing the alert itself rather than a plain flag so that later saves can repeat exactly what the user was first told.

The second key holds the SHA-1 of the content about to be sent. It is written before sending, so a version whose answer is lost can still be recognised by its hash. The remote side also keeps an in-memory map of sent hashes for the case where the record can't be written. Tests should check that the desktop record is set only when the desktop save succeeds, that it is cleared on relaunch, and that the sending hash is written before the upload starts.